When a chart is paged (a maximum number of points per page is set), drawing the legend currently resets its first value. A value legend that is meant to list every page loses the first value the user set and falls back to 0. That first value should survive drawing. A value legend of the current page should still start at the page, and other legend styles should still start at 0.

In DrawLegend, when chart->MaxPointsPerPage() is above 0, firstValue_ is always assigned. It becomes (Page()-1)*MaxPointsPerPage() when ResolvedStyle is lsValues and currentPage_ is set, and 0 in every other case. So a value legend with currentPage_ off gets its first value forced to 0 on every draw, which silently discards what SetFirstValue stored. The fix is to split the conditional into three branches. Non-value styles still get 0, a value legend of the current page gets the page offset, and a value legend of every page is left alone. ItemCount keeps being derived from firstValue_ afterwards, so it honours the kept value. I should also check whether anything else resets firstValue_ before drawing.

The test adds one series of 9 points, uses 3 points per page and page 2, and sets the first value to 2 before each render. It pins down four cases. lsValues with current page gives 3. lsValues over all pages keeps 2. lsSeries gives 0. lsLastValues with current page set also gives 0, because only a value legend uses the page offset.